Deprotecting the records file with a wrong password still reports success. The program writes out noise, deletes the protected file, logs "Protected RECORD file deleted", and gives the user no hint that anything went wrong. The user may then discard or overwrite what looks like a corrupted file and lose the records. When the deprotected file does not look like a records file, the program should warn the user. It should tell them that protecting it again with the same password gets the protected file back. A correct deprotect must stay silent.

Today `RecordsCommand::run` logs only the deletion line when `transformRecords` comes back `Done`, in either direction. The transform has no way to tell a right password from a wrong one. On Deprotect it just produces a plain file, and with the wrong key that file is noise. My new test also relies on protecting that noise again with the same wrong password giving back the sealed bytes exactly. So nothing is lost, as long as the user is told what to do instead of assuming the file is ruined.

The cheapest reliable signal is the file's tail. Every writer appends whole lines, so a genuine records file ends with CR LF, and noise almost never does. I am adding `endsWithWholeLine`. It opens the plain file, seeks to the last two bytes and compares them with "\r\n". It returns false if the file cannot be opened, is shorter than two bytes, or the seek fails. I considered two alternatives. Storing a check value in the sealed file would change the file format. Scanning the whole file to decide whether it is text costs a full read on every deprotect. Two bytes is enough for a warning, since the warning blocks nothing.

The check runs only on Deprotect and only after a `Done` result. It logs after the "Protected RECORD file deleted" line, so the warning is the last thing the user sees. Protect is unaffected. So are the `Failed` and `SourceKept` paths, which still log "Failed: " plus the error. The check has known limits. A wrong password whose noise happens to end in CR LF gets no warning. A genuinely empty or one-byte records file does get one. The wording says "if the password was wrong", so a false alarm stays harmless.

This breaks an assumption in the existing state-matrix test. It fakes the sealed file by writing the bytes "sealed records", so any Deprotect case now logs the warning, and the test's expectations would drift. I am giving `RecordsHarness` a `seal` helper. It writes given text as the plain file, then calls `transformRecords` with the test password, a `SilentProgress` and `SystemClock()`, and asserts `Done`. That way the Sealed and Conflict states hold a real protected file. Because `seal` passes through `plain()`, it has to run before the Open/Conflict plain file is written. I am moving that block ahead and using a different line of text for it.

The new test pins the whole round trip. It writes real text and protects it with the right password. It checks that no warning appears and records the sealed bytes. Next it sets a wrong password in the password edit and deprotects, then expects the exact warning as the last log line. Protecting again with that same wrong password must leave the sealed file byte-identical to before. Finally it switches back to the right password and deprotects. That must restore the original text, with "Protected RECORD file deleted" as the last log line, which shows the warning does not fire on a correct deprotect.

The declaration goes in the header next to `recordsConflictText`, with a comment explaining why the tail is a fair test. The other existing records tests probably deprotect real files and stay unaffected, but I still need to look over any that deprotect hand-written content.